The network is trained on reduced photos that do not look like what it meets in use: small 8-bit photos whose 2 x 2 blocks are rounded to 8 bits, at many exposures. Training pairs should reproduce that 8-bit reduction and vary the exposure, so the learned upscaling holds up on real input.

Today Reduce2x2 on an RgbImage averages the full 16-bit samples and keeps the result at 16 bits. There is also a Plane overload that averages luminance doubles, and the trainer uses it to cut 7 x 7 windows from the reduced plane, with the truth read from the original plane. So the inputs carry precision that a small 8-bit photo never has. Every window also sits at the photo's one exposure. To match real use, I round each sample to 8 bits first with a small inline Sample8, (s + 128) / 257. I average the four values, round, and store the result times 257, so the 16-bit container holds an exact 8-bit value.

The Plane overload goes away. Training now builds each window from the photo's 14 x 14 block under it. Each 8-bit value is scaled by an exposure drawn from minExposure to maxExposure, then rounded and clamped to 0..255 before the reduction. The truth is the four quarters of the centre pixel from the exposed block. Train therefore takes the RgbImages instead of the original planes, and its callers probably need updating. A test should check that Reduce2x2 outputs are multiples of 257, that Sample8 maps 0 and 65535 to 0 and 255, and that exposure 1 gives the same window values as Luminance of the reduced image.